Some of the test sources do not follow the project's formatting style. The Files tests have a one-line helper body, loop bodies on the same line as the for, and WriteAll calls whose arguments are aligned far to the right after the open parenthesis. The headless app test helper has the same alignment problem. Running the formatter over these files therefore produces churn that has nothing to do with real changes, and reviews get noisy. Please bring these files in line with the style, without changing what any test does.

The Files tests work, but their layout drifts from what the formatter would produce. `Bytes` is a one-line function. The two entry-counting loops over `std::filesystem::directory_iterator(user.Path())` keep `++entries` on the same line as the loop header. The two `files.WriteAll(...)` calls in the failed-pair test align their continuation with the opening parenthesis, so the brace-initialised list of name and byte pairs runs long and `error` ends up alone on the next line. The cause is probably that these lines were written or edited by hand and never run through the formatter. In the headless app helper, the `platform::UseFiles(platform::Files(...))` call is wrapped the same way: the conditional on `withGameData` is indented to line up with the inner parenthesis.

I want to apply the project's formatting rather than hand-tune each spot. That means running the formatter so the output matches what later runs will produce. Tweaking the lines by eye would likely drift again. So `Bytes` gets a braced body over three lines, and each loop body moves to its own indented line. Each `WriteAll` call breaks right after its opening parenthesis and puts the whole initialiser list plus `error` on one continuation line. The `UseFiles` call in the helper breaks the same way, with the ternary on one line and `user_.Path()` on the next. I am touching nothing else: no renames, no reordering of expectations, and no change to the comments about the refused name or the blocked folder.

Since this is layout only, the risk is that I accidentally change a token, for example a file name string like "Savegame02.int" or the expected entry counts of 1 and 3. The check is that the test suite still passes unchanged and that the formatter reports no remaining differences in these files. Other test files may have the same drift and probably deserve the same pass.